Several media-driven test fixtures each repeat the same dozen lines in SetUp to get a rendering scene. They reset game state, point the layer paths at the media folder, build the engine curves and trig tables, allocate a 640×480 pixel buffer and attach a software-rasterized device over it, then create the scene. TearDown repeats the matching cleanup. The copies have already drifted: some save and restore the working folder and some do not. I want one shared way for these fixtures to open and close a media scene, so the setup stays the same everywhere and new tests stop copying the block.

At the moment this fixture's SetUp records the current working folder and calls resetGameState. It points layerPaths.moduleFolder and resourceFolder at the generated media directory and calls buildEngineCurves and buildTrigTables. It then fills a 640×480 pixel vector, wraps it in an rm::RenderTarget with Xrgb8888 format, attaches a device built on rm::makeSoftwareRasterizer, and asserts that createScene returns 1. TearDown calls releaseScene3D and restores the working folder. The race-view, car-asset and course fixtures carry near-identical copies. The course fixture never saves or restores the working folder, so the copies already disagree about one step.

I'll pull all of that into a small support object, a MediaScene in support/media_scene.h. It has open(media), which returns a bool so the fixture can keep ASSERT_TRUE on it, and close(). The object owns the pixel buffer, exposed as scene.pixels, because the fixtures read the framebuffer directly. The rasterizer writes into that storage through a raw pointer, so the vector must not be reallocated after the device is attached. Keeping it as a member of an object that lives as long as the fixture handles that. A plain helper function can't own the buffer or undo the setup afterwards, and a shared base fixture class wouldn't suit the tests that derive from other bases or set their own fields. A member object composes with each fixture as it is. The working-folder save and restore should move into the helper, so every fixture gets it whether or not it did before. I still need to check that this changes nothing for the course fixture, which never restored it.

Order matters. In this fixture, raceWide reset, setRaceServices and seedRaceRandom stay after open, as they come today after scene creation. In TearDown, setRaceServices(nullptr) stays before close. Other fixtures keep their own extras in place, such as the inputEnabled flag and releaseRace. The OpenGL comparison test in the race-view file still uses the software rasterizer header directly, so that include stays there, and so does virtual_drive.h in the car-asset file. In this file the virtual_drive and software_rasterizer includes can go. carPixels and savePng switch to scene.pixels with no change in behaviour. They still clear the buffer, render the course alone, copy it, render course plus cars, and count pixels whose low 24 bits differ.

The existing tests are what should confirm this. The car-pixel counts and saved PNGs must come out the same as before, and a fixture that skips for missing media must still skip before open runs. It is worth checking that close is harmless when open never ran, since TearDown runs after GTEST_SKIP too.